The store test file carries two helpers that do the same thing: one opens a SQLite file and runs SQL to build test databases, and the other runs SQL on a store's file to damage it. The second helper also sits in its own reopened namespace block, separated from the rest of the tests for no reason. This duplication makes the file harder to read and invites the two copies to drift apart. I want one helper that serves both uses, with every test in a single namespace block, and no change in what any test checks.

The file currently has MakeDatabase, described as writing SQL into a new SQLite file, and further down Tamper, described as running SQL on the store's file behind its back. Their bodies are identical. Each opens the path with sqlite3_open, asserts SQLITE_OK, runs the SQL with sqlite3_exec, asserts SQLITE_OK again, and closes. Nothing about MakeDatabase actually requires the file to be new, because sqlite3_open creates the file when it is missing and opens it when it exists. Tamper was probably written later without anyone noticing the earlier helper. Because of that, the namespace velanto and anonymous namespace get closed and reopened just to hold it.

I'll merge them into one function, RunSql, and word its comment to cover both uses: it works on the file at the path, creates it when absent, and acts behind any store's back. I could keep MakeDatabase and call it from the tamper test, but the name "Make" reads wrong when the file already holds a store. Keeping Tamper would read wrong for the refusal test, which builds foreign databases from scratch. A neutral name describing what the function does fits both callers.

Then I delete the Tamper definition and the extra namespace close/reopen, so VerifyFindsEveryRecordThatNoLongerMatchesItsImage stays in the same anonymous namespace as the other tests. RunSql is defined above both callers, so the ordering is fine. The call sites in AFileThatIsNoRecordsDatabaseOrANewerOneIsRefusedAndLeftAsItWas need renaming, and their continuation lines need re-aligning. The tamper call in the verify test switches to RunSql with the same SQL.

There is one thing to keep in mind. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That behaviour is unchanged from both originals, so I'm not altering it here. No new test is needed. The existing ones must still pass unchanged: the refusal test with its three files and messages, and the verify test expecting exactly "download 1, test 7: kept with other values" and "download 1, test 9: not kept". If the project has another test file declaring a helper with the same name, the anonymous namespace keeps them apart, though it's probably worth a quick look anyway.